Two faults in the about window. First, the "check for updates" button waits for the network, and anything the user does meanwhile (clicking the button again, clicking a link, pressing Escape) should be ignored. It should not take effect once the check ends, where a second click would start a second check. A request to close the window during the check should close it once, after the check. Second, when the program's data folder cannot be found, the help text is looked up by bare name, so a "hjälp.md" in the folder being shown is read instead. Only the program's own copy should ever be used.

CheckVerBTNClick guards itself with checking_, disables CheckVerBTN, and calls CheckLatestVersion, which waits for the web server before it returns. I expect that wait to spin an event loop. So input that the window system queues for this dialog during the check can reach it, either while the check runs or once the button is enabled again. A second click on the button would then run a second request. A click on Label9 would open a link. Escape or a close request could tear the dialog down while its own handler is still on the stack. The guard flag alone does not help, because the input only counts once the flag is cleared.

My plan is to install an application-wide event filter for the length of the check, and remove it right after. The filter swallows user input whose target is this dialog's window handle or any widget inside it. Disabling the whole dialog is the option the code suggests most readily, but I am not sure it would drop queued events rather than defer them, and it would change how the window looks. The filter also has to accept ShortcutOverride, so that no shortcut fires in place of the key. Other windows are already blocked by the modal dialog, so only this window's input matters. A close request is different: it should not be lost. I intend to remember it (closeRequest_), and after the check, exchange it out and call done with the result. That way two close requests still give exactly one finished signal. The handling that records the request lives in the close path, which still needs a look when I write it.

The test has to deliver input the way a real window system does: queued, not sent straight away. I post mouse presses and releases, key events and close events through QWindowSystemInterface with asynchronous delivery, from a zero timer that fires while the check waits. There are two rows. One has clicks on CheckVerBTN and Label9 plus an Escape press and release. The other has two close requests. After the click returns, I run processEvents a few times so that anything held back would surface. Then I check several things: the latest-version label reads the server's answer, the server saw exactly one request, LinkOpener was never called, visibility after the check and after the extra processing matches the row, and finished fired once.

The second fault is in ShippedHelpFile. When ProgramDataFolder() comes back empty, it returns the bare file name. That is a relative path, so it resolves against the current folder, which is the folder the main window shows. A stray "hjälp.md" there is read as the program's help. I want the path always derived from the executable's folder through ProgramDataPathFor. I will split it into a variant that takes the executable folder, so a test can point at a fake installation without depending on where the test binary sits.

That test writes a decoy hjälp.md into the home folder, starts the main window there, and checks that the current path is that folder. It then builds the help file path for an empty install/bin. The dialog must show an empty RichEdit1. It must raise exactly one message, naming the file at share/morvanta-quindle/hjälp.md under the installation with the text "Filen finns inte.". Finally, the real ShippedHelpFile must be absolute and must exist.

Edge cases to keep in mind are mouse moves, wheel, touch, tablet and drag events, and non-client clicks. All of them count as input to drop. Events for other objects must pass through untouched, and the filter must not outlive the check. The message in missingHelpTextIsToldOnce should still appear only once.